When the data folder cannot be set up, callers only get a message string back. They cannot tell "nothing could be made at this path" apart from "the path leads somewhere another user could change". Setup should also pass only if the path still reaches the very folder it made or opened, even if a name was swapped along the way.

Today makeFolderChangeableOnlyBy opens "/" with O_RDONLY | O_DIRECTORY and walks the resolved path through openSubfolder. Where a name is missing it calls mkdirat with mode 0755 and tolerates EEXIST. It then judges the path again and returns a quoted string on failure. The second judgement checks ownership along the path, but it does not prove that the path reaches the folder I hold open. In a sticky folder, someone could take a name away and put it back between my steps. So I open each step with O_PATH | O_DIRECTORY | O_NOFOLLOW. That needs only passage, not reading, and a link or a file in the way fails with ENOTDIR instead of leading elsewhere. At the end I compare stat of the path with fstat of the descriptor by device and inode.

For the result, I return a small struct holding the reason and a missing flag. Parsing a prefix out of the string would be fragile. The flag is set only when mkdirat fails with an error other than EEXIST. Callers, probably the usable data-directory lookups, need a look to see how they use it. Tests should pin down that a folder that cannot be made reports missing, and that a swapped folder fails without missing.